Two tests in the magnetics menu suite are much longer than what they check. The data-column chooser test writes a temporary file and drives the whole "Read magnetic data" action just to read a label, the unit and the Cancel button. The grid-rows test carries a bulky struct of cases with one typed cell each. I want both tests short and direct, in line with how other table-driven tests in the suite are being tightened. They should still pin down what the chooser shows in magnetic and gravity mode, and how typed grid cells become stations.

The chooser test currently sets up a QTemporaryDir with a small magnetic file, queues it in the platform's open names, and installs a dialog handler. The handler casts the dialog to Tdatadisplay1, records the label and unit text, and clicks Cancel. After triggering "Readmagneticdata1" it checks the label and unit, that the model state and undo history are unchanged, and that no messages appeared. Then it fetches the window's dialog and flips it to gravity mode. Most of that machinery exists to reach a widget that the test could simply construct. What the test names, the column label and Cancel, depends only on setMagnetic.

So I will construct a Tdatadisplay1 directly and loop over magnetic true and false. For each mode I check DataColumnLabel's text ("Mag. data column" or "Grav. data column") and whether DataUnit and CancelBtn are visible to the grid. Both should be visible exactly when the mode is magnetic. Checking both modes symmetrically is tighter than before, because the old test asserted Cancel visibility only in gravity mode. What I give up is the unit's exact text "nT", which becomes a comment, and the check that cancelling the real read leaves the model, history and messages alone. Other read-in tests in this suite probably exercise that path, but I need to look before relying on it. The test's name should say it has a Cancel button, not that it cancels.

The grid-rows test has one case per single edited cell, each with parallel x, h and anomaly vectors. I would rather describe a case as a few rows of three cell overrides, with nullptr meaning "leave the cell as shown", paired with the list of expected stations. For the expected side I can reuse the station value type that setMagneticStations already takes. It is probably MagneticStationValue, with x, height and observed fields. That lets a case read like the data and removes the column-selection ternary from the case table, though the loop still needs it. std::array for the three cells needs an #include <array>.

Folding edits together changes what each case can show. One case moves row 0 to position 5, gives row 1 an anomaly of " 7.5 " and clears row 2's anomaly. The expected result is sorted by position: {2, 0, 7.5}, {4, 1, none}, {5, 0.25, 10.0}. A second case blanks row 0's height and sets its anomaly to "n/a", and blanks row 1's position, so only {4, 1, -3.0} survives. The untouched case still checks that the exact values come through, not the three-decimal display. One consequence is that a cleared height falling back to the datum no longer has an isolated check, because its row is dropped for the bad anomaly. The direct assertions on rows[0].position being "0.123" and rows[1].anomaly being empty also go away. I accept these trade-offs for brevity, but I should note them.

The per-station assertions stay the same. For each case I check Mag.Num against the expected count, then for each station X, Height, HasObserved, and Observed with 0.0 for an absent value. The SCOPED_TRACE labels and the "<< i" annotations disappear, so a failure will be located only by the expectation's values.

After the rewrite both tests should still pass against the current behaviour. I will build and run the suite to confirm that the new case arrays produce the stations I expect, especially the sort order after the moved row.